The low-memory arena's free-slot index allocates and frees heap nodes every time a slot is given back or taken again. A long run of S3 cycles does this thousands of times. Once every slot size has been seen, recycling a boot's slots should cost no allocation, and lookups must stay as fast as today.

Right now freeBySize_ maps each page count to a std::set of start addresses, lowest first. Every markFree inserts a set node. Every markTaken erases one, and it also erases the whole map entry when that set empties. A boot that takes a slot and gives it back therefore allocates and frees on each cycle. I'll switch each size's entry to a std::vector of addresses sorted in falling order. That puts the lowest slot last, so reuse reads it with back() and taking it erases from the end with no shifting. An emptied list stays in the map, so its capacity is kept for the next boot. The cost is that reuse has to treat an empty list the same as a missing size.

markFree and markTaken find their position with lower_bound using std::greater. markFree skips an address already in the list. markTaken returns without changing freeSlots_ when the address is absent. This needs <vector> in place of <set>, plus <algorithm> and <functional> where the methods are defined. A test should pin down several things. reuse still hands out the lowest slot of the exact size and refuses one that ends above maxAddress. A size whose list has emptied reports no slot. freeSlots_ stays correct across repeated free and take cycles.